The open-image dialog is only partly localized. Its title and its Open and Cancel buttons follow the chosen language, but the "Look in", "File name" and "File type" labels still show Qt's default text. In a non-English interface that mixes languages in one dialog. All of its visible labels should be translated.

The TOpenImageDialog constructor sets the window title and the Accept label from the "wdgItemOpen" key. It takes the Reject label from TMessageDlg::StandardText("SCancelButton"). The other three labels that QFileDialog exposes through setLabelText are never set: LookIn, FileName and FileType. Those keep Qt's built-in strings, which don't follow our language setting. The fix is to set each of them the same way, through LocalizeText with its own key. I'm using "dlgOpenLookIn", "dlgOpenFileName" and "dlgOpenFileType", and I set them next to the existing label calls so all the label setup stays in one place.

The language files need entries for these three keys. I still have to check what LocalizeText returns when a key is missing, because a blank or raw key as a label would look worse than Qt's default. These labels only show in Qt's own widget-based dialog, so that should probably be confirmed too. A test should open the dialog under a non-English language and check that each of the three labels reads the translated text.